The end-to-end tests for the MCP front door's fair bounds take the text and upload limits from the server's own internal bounds header. If that header's values drift, the tests move with them and never notice that what clients are told has changed. The tests should instead hold the limits clients rely on as fixed expectations: a comment of 2,097,152 characters and an upload of 26,214,400 bytes. They should also confirm that the service advertises the comment limit in its published tool schema. The tests then check the contract from outside the server, not restate its implementation.

Right now this test file includes the bounds header from the tools library and aliases its namespace as `bounds`. It reads `bounds::kUploadBytes` to size the generated upload file and `bounds::kLongText.length` to build the widest comment text in the crowd test. That length also appears in the summary written to stderr. The values come from the code under test, so the test cannot catch a change to them. If someone lowered the long-text bound, every call would shrink to match, and the test would still pass while clients lost capacity they were promised.

My plan is to state the two numbers in the test itself as constants in the anonymous namespace: `kLongText` at 2'097'152 and `kUploadBytes` at 26'214'400. A short comment will say these are the bounds a client is told. Then I can drop the include and the namespace alias entirely, and the end-to-end test no longer links against tool internals. The test describes the outside contract, which is what an end-to-end test is for. The other option is to keep the header and add a static_assert on its values. That would still couple the test to implementation types, such as whatever `kLongText` is with its `.length` member, and it would not show what actually reaches a client.

Hardcoding numbers can also drift from what the service advertises, so I want one check against the published value. In the crowd test, after the sessions are initialized, I'll send a `tools/list` request on the first bearer's session and assert that exactly one message comes back. Then I'll find the `add_comment` tool and expect its `inputSchema.properties.text.maxLength` to equal `kLongText`. I'll use id 2, which is clear of the tool-call ids that start at 100. This goes before the log parsing and the crowd of calls, so a mismatch shows up early and in context. The check runs inside a loop over tools, so if `add_comment` is missing from the list the expectation silently never runs. That is a known gap.

The existing uses then just switch names. The seeded upload fill uses `kUploadBytes`, `widest_text` takes `kLongText` directly as a plain size_t, and the stderr line prints `kLongText`. Behaviour stays the same as long as these values equal the header's. I should confirm that before relying on it, because a mismatch would change which texts sit exactly at the bound in the first test. Other files may still use the header, and I should check whether the test target still needs that dependency.

What the tests should pin down: a text or upload exactly at the published bound is answered, and one element more is refused. The advertised `maxLength` for comments equals the constant. The crowd at that bound stays under the memory bound the server printed.